When a child window has a caption whose mnemonic letter matches a menu's (for example "&Apellidos" against the menu bar's "&Archivo"), the child takes the Alt chord and the menu can no longer be reached from the keyboard. An Alt chord that nothing handles can also type its letter into a record's field. F10 should open the menu bar's first menu as on the desktop, so every menu stays reachable, and unhandled Alt chords should type nothing.

The shell window already installs ChildButtonMnemonics on the MDI area so that a mnemonic in the active child wins over the menu bar's. That is the right priority for the child, but it means a caption like "&Apellidos" now takes Alt+A, and "&Archivo" has no keyboard route left. An Alt chord that matches no mnemonic at all may also end up typed into the focused QLineEdit, so Alt+Q could put a "q" into a field. Rather than rename captions or push mnemonics back to the bar, I'll give the desktop's own way in: a QShortcut on F10, parented to the shell, that activates the first visible and enabled action of menuBar() through a small openMenuBar helper. From that open menu the arrow keys reach every other menu, whatever letters they carry. Skipping hidden or disabled actions matters because showMenuFor can probably swap menus in and out; if none qualifies, F10 simply does nothing. For the stray letters I'll install AltChordsTypeNothing from controls/alt_chords.h on the shell and need to make sure it only swallows chords that nothing else takes.

The test should pin down that Alt+Q leaves "Ana" unchanged, that Alt+A moves focus to the buddy without altering "Gomez", and that F10 makes the bar's first action active with its popup visible, with Right moving to the second action.